A kept exact-match count in TResults can go stale when a caller changes the first search's keywords directly instead of going through the class. The list keeps its place, size and first task, so the cached count is reused wrongly. Editing the keywords this way should make the count be worked out again.

Today TResults keeps a count along with a TListShape: the change counter `changes_`, the list's data pointer and size, and the FirstTask pointer. When the shape still matches, the count is reused. Changes made through the class bump `changes_`. A caller who edits the list directly is caught only by a new address, a new size or a different first task. If someone edits the first task's Keywords in place, all four fields stay equal, so a count taken over the old keywords is reused.

I'll add the first task's keywords as a std::string in the shape. The defaulted operator== then compares them too. I'm copying the string, not keeping a pointer to it, because an edit in place would leave a pointer unchanged. Shape() now has to read first->Keywords, and first can be null, in which case it should use an empty string. So I'll move Shape() out of line into the source file. A test should change the first task's keywords directly, leave the list and its size untouched, and check that ExactMatchCount counts again rather than returning the old value.